The trailing comments in the case table of the FitPictureInBox test, CentresShrinksAndNeverEnlarges, sit one column further right than the project's formatting style wants. The file should be laid out the way the formatter would leave it, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The FitCase table lists six commented rows. Each comment is padded so the comments line up, but the padding is one space wider than needed: the longest row, the wider-image case, ends its braces and then has three spaces before its comment. The usual formatter convention is two spaces before a trailing comment, with the other comments aligned to that column. So this is probably leftover hand alignment that the formatter would rewrite. I'll pull every comment in by one column so the widest row has exactly two spaces and the rest stay aligned with it.

Nothing about the cases changes. The box sizes, image sizes, expected rectangles and the two degenerate rows with empty expectations stay exactly as they are, so the test pins down the same centring, shrinking and never-enlarging behaviour as before. Other files may be reformatted in the same pass; they still need a look. Whether the formatter config really wants two spaces here should be confirmed by running it, not taken on trust.